When an event run during a pass over an instance list creates new instances, that same pass also runs them. An event that creates an instance every time it fires can therefore keep the pass going indefinitely. A pass should cover only the instances present when it started. Newly made instances should wait for the next pass, so every pass is sure to end.

The header comment describes the current contract. A walker goes by position and asks for the list's length again at each step. Appended instances are therefore reached within the same pass, and a rebuilt list keeps its place. With end-of-path or animation-end events that add instances, the pass chases its own additions; only the event's own guard stops it. I want each walker to read the length once, up front. That bounds the pass without needing a cap, and it is easier to reason about.

The snapshot creates an edge case. Activation can rebuild a list shorter during the pass, so a snapshotted length may run past the new end. The lookups must answer null there, and the walkers probably need to skip null. Destroyed instances are still freed only by Purge and Clear. I'll update the comment and the tests. In the end-of-path test, the first pass should end only 100001 and leave the new instance at x 0. A second pass then moves it, ends 100001 and 100002, and leaves three instances. The animation-end test should expect only 100001.